The core can turn byte positions into character offsets but has no efficient way to go back from a character offset to a byte position. Callers that convert many character offsets in the same text need this. Each conversion should not rescan the text from the start, and all-ASCII text should not be scanned at all.

Today the file has the input ceiling, ASCII detection and CharCursor, which walks forward from its last byte position to turn a byte into a character count. The reverse direction is missing. I can't simply reuse a forward cursor, because offsets may arrive out of order. A single "last position" cursor would then have to restart from zero on every backward jump. Instead I'll record the byte position of every STRIDE-th character (64) lazily, only as far as requests have reached. Any lookup within the checkpoints already recorded then costs at most STRIDE steps of advance_chars past a checkpoint. For ASCII text it is just a clamp to the text size.

Edge cases: an offset past the end must yield text_.size(). That is why growing the checkpoints stops early once the last checkpoint already sits at the end. This also relies on advance_chars clamping at the end, which probably needs a check. A constructor taking a known ascii flag lets callers skip a second scan. The header needs <vector> and updated comments. Tests should pin down offsets past the end, multi-byte characters, offsets exactly on stride boundaries, and descending offset order.